The register-order tests are uneven and tied to how the code steps through registers. Family B is only checked by size and its first and last entries, so a gap or swap in the middle would pass. Several tests run their own loop through the next-register helpers, which repeats what the exchange tests already check through the frames actually sent. One checksum expectation just repeats the formula under test. I want each family's full read and write order pinned exactly, with no-family included, in one readable place. Checksum expectations should be literal bytes.

Right now the order tests mix two things. They compare ReadRegisters and WriteRegisters against expected lists. They also call a local Walk helper that starts at FirstRegister and calls NextReadRegister or NextWriteRegister up to LastReadRegister or LastWriteRegister. Family A gets full expected lists: 11, then 33 to 89, then 96, 97, 99 for reads, and 11 then 33 to 89 for writes. Family B only gets sizes of 90 and 87 plus the front and back values. No family checks that both lists are empty and that NextReadRegister(None, 40) returns 40. Family A builds each of its expected vectors with its own loop.

The weak spot is family B. Checking the size and the two ends does not catch a reordered or duplicated register in the middle. The Walk checks also test the stepping helpers from inside this file. The command tests are moving to the same shape for every family: they build the expected frames from ReadRegisters(family) and compare them with what the sensor received. That means the real walk through these orders is already pinned by the frames each exchange sends. Checking it here as well duplicates coverage, and it ties this file to helper functions whose shape I might want to change.

So I'll replace Walk with a small Range builder. It takes a head list, an inclusive first..last run and an optional tail, which is enough to spell every order: Range({11}, 33, 89, {96, 97, 99}) and Range({11}, 33, 89) for family A, and Range({}, 10, 99) and Range({}, 10, 96) for family B. A single table-driven test then covers A, B and None, comparing complete read and write vectors for each. None maps to two empty lists. I considered keeping the separate per-family tests and just tightening B. The table is shorter and makes the three families directly comparable, and every family gets the same full-equality check. A short comment above it will say that the exchanges' walk is checked by the frames they send, so nobody wonders where the stepping coverage went.

I need to watch Range's bounds. The loop is inclusive of last, so 10..99 gives 90 entries and 10..96 gives 87, matching the sizes the old B test asserted. For family A, 11 plus 57 registers plus the three tail values gives 61 reads. ReadRegisters returns something iterable that is not necessarily a vector, so I'll keep building a std::vector from begin and end before comparing. The old check of NextReadRegister(A, 99) == 100 and the None stepping check go with the Walk-based assertions. The None case stays covered by its empty lists.

In the checksum test, WriteFrame(96, 255) currently expects (176 + 96 + 255) % 256, which just restates the implementation. 176 + 96 + 255 is 527, and 527 wraps to 15, so I'll write 15 with a comment noting the wrap, in the same style as the existing 99 case. The separate short-commands test only has two assertions, kEndCommand == "E" and kIdentificationQuery == "T00", so I'll fold them into the frame test rather than keep a near-empty test.

The command test file is already being updated to loop over families A and B and to derive the expected frames from ReadRegisters. That is what keeps the order lists and the exchanges consistent. I should confirm it exercises both families before I rely on it for the stepping coverage. What this file should pin is exactly the per-family sequences and the literal frame bytes, including a checksum that wraps.